The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line as the function, others use four spaces with braces on their own line. Short single-statement `if` guards are sometimes split across two lines and sometimes kept on one. That makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The whole tree, including the subtitle-loading code, the metadata reader and the charset tests, should be brought to one consistent style. Behaviour must not change in any way.

In the subtitle loading code, every early-exit guard apart from the braced decoder-not-found check is written as an unbraced `if` whose body sits on the next line. This covers the allocation check in `OpenSubtitleDecoder`, the `ret < 0` returns after `avcodec_parameters_to_context` and `avcodec_open2`, the `InitLibass` check in `SetUpAssForStream`, the null-line `break` in `ProcessSubtitle`, and the stream index bounds check in `LoadTextSubtitleStream`. Elsewhere in the project, the read-thread code still uses two-space indentation with function braces on the signature line. The metadata reader and the charset test follow yet another mix. Nothing here is a bug. The problem is that no single formatting rule is applied, so every file drifts toward whatever its last editor preferred.

The fix I want is to apply one formatter configuration across the tree and keep the result purely whitespace. I could hand-edit only the files that look worst, but that would leave the inconsistency in place and let it come back. Running the formatter everywhere gives one mechanical change that reviewers can check with whitespace-insensitive diffing. After that, the style is enforced rather than remembered. Under that style, short guards collapse onto one line, for example `if (!ctx) return AVERROR(ENOMEM);`. Function bodies use four-space indentation with the opening brace on its own line. Long brace initializers, like the charset test cases, break one field per line.

Some cases need a check rather than blind trust. A trailing comment has to stay attached to its statement, as on the `IsAssCodec` guard that notes ASS and SSA files keep their own styles. A guard that would exceed the column limit once joined should stay split. The `subtitle_header` check followed by `ProcessCodecPrivate` is probably one of these, since joining it makes a very long line. The joined stream-index bounds check in `LoadTextSubtitleStream` is long too. I need to confirm it fits the configured limit rather than assume a number. The comment after `avformat_open_input` in the metadata reader, which says raw was freed, must also survive the join.

Beyond this file, the same pass touches the read thread, the metadata reader and the charset test. Every file should be formatted in one go, so the tree does not end up half converted. I also need to check whether any build or CI step already runs a formatter with different settings. If one does, it will fight the new layout and needs aligning. The test data tables contain non-ASCII text in several encodings. Those string literals must come through byte-for-byte, so I will look closely at the reflowed initializers.

Since no logic changes, the existing test suite is the main safety net. The build and all tests, including the charset cases and the subtitle decoding paths, should pass unchanged. Beyond that, the useful property to pin down is idempotence. Running the formatter again over the result should produce no further changes. A formatting check in CI would hold that line going forward.